Taking store screenshots of the wallet currently means setting up a wallet and its data by hand. We want a screenshot mode that creates the public test wallet, fills the app with sample data and opens a chosen page, so screenshots come out the same every time.

Wallet operations such as importPhrase and createWithPassword send a SignerRequest through operate and feed the returned SignerStatus to applyStatus. isDemoWallet recognises the public test wallet by comparing the lowercased EVM address with DemoWallet::evmAddress, which is a plain constant today. I'll add createDemoWallet, which sends a "createFromPhrase" request built from DemoWallet::phrase and DemoWallet::password through the same operate path. That keeps the Signer doing the real work, as it does for every other wallet operation, and `ended` runs on the GUI thread afterwards. I won't fake the creation inside the model.

openForScreenshot will live in its own file, WalletScreenshot.cpp. It marks only the model's copy of the status unlocked, without asking the Signer, and loads the sample account. It reads an empty vault list from the bridge, and a failure there just leaves the list empty. The page comes from Screenshot::pageChoice. Because the phrase is probably supplied to the build, evmAddress becomes a function, and the call sites need updating to match. A test should pin down that the address derived from the phrase equals evmAddress(), and that the match stays case-insensitive.